Output written through our buffered writer reaches the file in pieces of uneven size at uneven offsets. A flush happens whenever a `write`, `put` or `reserve` finds too little room, and large writes go straight through. The kernel then keeps getting writes that start and end inside pages, which cost much more than whole-page writes. Large outputs pay for this on every buffer's worth.

We want every write before the last to be a full buffer at a buffer-aligned offset. The public interface should stay as it is, and no written byte may be lost or reordered.

Today the buffer holds exactly kCapacity bytes, and any shortfall flushes everything buffered. `put` flushes only when `len_ == kCapacity`, so its writes are full buffers. `write_slow` is different: it flushes whatever `len_` happens to be, sends anything of kCapacity or more straight to the file, and then copies the remainder to the front. `reserve(n)` also flushes as soon as `n > kCapacity - len_`, which is often well short of full. Because of this, file offsets drift off any multiple of kCapacity after the first uneven write, and every later write straddles pages.

`write` is easy to fix. I fill the buffer to exactly kCapacity, write it, send any whole multiples of kCapacity directly from the caller's bytes, and keep the tail. `reserve` is the hard case. It must hand out n contiguous bytes, up to kCapacity, and an aligned write can only take the first kCapacity bytes. I could write out only whole pages and keep the tail, but a reserve near the end of the buffer would still lack room. So I give the buffer a spill area of kSpill bytes past kCapacity. A reserve that does not fit first drains if `len_ >= kCapacity`, which leaves `len_` at most kCapacity, so n more bytes always fit within kCapacity + kSpill. A drain writes the first kCapacity bytes and memmoves the spilled rest to the front. `available()` grows to include the spill, because `commit` may now legitimately reach past kCapacity. `put` must drain on `len_ >= kCapacity`, not just on equality. The fast-path checks in `write`, `room` and `reserve` have to become `len_ + n <= kCapacity`, because `kCapacity - len_` would wrap once `len_` exceeds kCapacity. The constructor must allocate kCapacity + kSpill.

On the edge cases: `len_` can reach exactly 2·kCapacity, so a drain can leave `len_` equal to kCapacity. In `write_slow` the fill is then zero and a second drain empties the buffer, which is fine. If a drain's write fails, the bytes are still dropped and the spill moved down, as a failed write leaves them. Only the final `flush` writes a partial buffer. I will keep the `n` parameter of the slow reserve for symmetry, though it is unused.

Tests should pin down byte-exact file contents under mixed `put`, `write`, `reserve`/`commit` and `room` calls across the kCapacity and 2·kCapacity boundaries. They should include writes several buffers long and commits that land entirely in the spill. They should also record the write sizes, probably through a hook on `write_out`, to check that each write is kCapacity bytes (or a multiple, for direct writes) at aligned offsets, except the last.